Whole-file reads are written over and over across the project: ifstream into stringstream, fopen loops, two separately declared readWholeFile functions with different signatures. They differ in how they handle failure. Give every caller one shared way to read a whole file, with consistent failure handling.

In this file, diskLoader builds a SourceLoader that checks fs::is_regular_file, opens an ifstream in binary mode, and copies rdbuf into an ostringstream. It returns nullopt if the file is not regular or will not open, but it never checks whether the read went bad partway through. Other places repeat the same job in their own way. host_link has its own readWholeFile that returns an optional string. The os file code has another that fills a byte vector. The image decoder and the sound reader roll their own reads. I am consolidating all of these into one set of readWholeFile overloads in os/files.h. Those overloads take a string or byte-vector out-parameter, plus an optional size limit, and return a bool.

Here I include os/files.h and make the lambda call qd::readWholeFile(path, text), returning nullopt on false. I am assuming the shared reader rejects non-regular files the way the old check did, and I should confirm that. The old host_link declaration goes away, so every caller that used the optional form has to switch to the out-parameter form. A test should check that a missing file, a directory, and a normal file come back as nullopt, nullopt, and the exact contents.